The processor neither saves nor restores anything. A host session, a project reload or a preset comes back with default values, and the stored patterns are lost too. Beyond the engine and a few switches, the core also ignores most of its own parameters. Changing the pattern does not store and recall values. Root, scale, custom scale and its keys, and root transposition do not update the scale handler or its text. The self-resetting buttons, the Dark knob range and the step-record step buttons do nothing. All of this should work from any thread that changes a parameter, including host automation, without corrupting state.

Right now parameterChanged forwards every change to the engine. It then compares the ID against six strings ("seqtype", "midiinput_input", "midi_steprec", "midi_learn", "scalelock", "midiout_chlock") and sets a flag for each, treating a value above 0.5 as on. Nothing else reacts. getStateInformation and setStateInformation are empty bodies. The missing features are therefore plain absence, not a broken path. The danger in adding them is threading: parameterChanged runs on whatever thread made the change, and the reactions I need write other parameters, value trees and Values that belong to the message thread.

I'll switch on the table index from paramProfile->indexOf, not on strings, with named constants for the indices involved. The cheap switches stay inline as before. On/off becomes value > 0, which suits these 0/1 parameters. The step-record buttons 537..552 only set stepRecPos when pressed. Everything that writes state goes through one path. On the message thread, or during construction, it runs at once. Otherwise it is handed over.

For the hand-over I considered queueing values with callAsync. But a per-change message allocates, and it can act on a value the parameter no longer holds. Instead each deferrable parameter gets a bit in a 32-bit atomic mask (24 slots, checked by static_assert). The drain timer exchanges the mask and reads the parameter's current value, so the last change wins. The self-resetting buttons are skipped when they are off, both when the change arrives and when the drain runs, because their own reset is a change to 0.

Pattern recall needs care. The loader holds snapshotLock for the whole load. If a pattern change on the message thread blocked on that lock, it could deadlock. So the reaction uses tryChangeSnapshot and re-defers itself when the lock is busy. When the loader itself sets the pattern on its own thread, which isLoadingOnThisThread detects, I call changeSnapshot directly, because that thread already owns the lock. Root transposition and custom scale are ignored while scaleLock is on, unless the processor is still initialising.

Saving writes a "QVTARVEX" element. It holds pluginVersion (kept as the old float reading of the version string), presetName, every parameter's normalised value in table order, and one child per sequencer type from getSnapshotXml. Loading decides every value before it writes any. The channel lock and scale lock in force at the start decide what is skipped. While initialising, the scale lock parameter itself still loads. A missing or non-finite attribute falls back to the default. Next the loader stores the live values into the current pattern and sets the pattern parameter first. Only then does it rebuild the trees, send all stored patterns to the engine and apply the rest, so live values land in the loaded pattern. Every call clears the loading flags, ends initialising and calls syncDispValAndEngineSnapshotVal, which pushes live values to every engine's copy of the current pattern. The supporting pieces need to exist elsewhere: the snapshot trees built from defaults, thread-aware setValueToValueTree, lock-taking changeSnapshot, the TypeRun table and the header declarations. The constructor must clear constructing at its end.

Tests should pin down these cases. A save/load round trip restores values and all twelve patterns of each type. A locked channel or scale survives a load. A change from a non-message thread takes effect only after a drain, with the latest value. A busy snapshotLock retries rather than blocking. A load never writes the old pattern's live values into the new one. A wrong tag or null data changes nothing, yet the initialising period still ends.